Today, when a window cannot be created or a setup step fails, BuiltApplication::run ends the whole process on its own with exit code 101. The caller never sees the error and cannot report it or decide what to do. Instead, run should hand that failure back to its caller, while a normal exit still ends the process with the code given to request_exit.

Right now run is declared [[noreturn]]. After g_application_run returns, it calls fatal_exit with "Failed to setup app: " plus the stored fatal message. It does the same with a message about the GTK status when the status is nonzero and no exit code was requested. This couples the shell to a specific exit policy and keeps the error from its caller. I'll make run return Result<void> and turn the fatal_exit calls into Failure values. That lets the include of shell/fatal.h go from the GTK application file. The SetupStep comment and the run comment in the header need rewording, because run no longer picks an exit code for failures.

On the success path the process still ends with the request_exit code. So run only returns when something failed. Every caller of run probably needs updating to report the returned failure and choose its own exit code, and I still have to check them. A test should pin down two things: a failing setup step makes run return a failure whose text starts with "Failed to setup app: ", and the process is not ended by run in that case.